When the NTFS volume bitmap cannot be read whole, the overwritten-file check stands in for it with only the data clusters of live files. The clusters holding live folders' index blocks go unmarked. Deleted files that lie over them are then not reported as overwritten. Those clusters should count as in use too.

In TellOverwrittenFiles, when bitmapWhole is false, the in-use map is built only from MarkLiveFileClusters. Folders in use also own clusters, the index allocation blocks of their directories. Nothing marks those clusters, so a deleted file whose runs reach into a live folder's index can look intact to TellOverwrittenDeletedFiles. When the bitmap is whole, it already covers those clusters, so only the fallback path needs the extra marking. I add a call to MarkLiveFolderIndexClusters beside the file marking, inside the same !bitmapWhole branch.

That function probably has to read the folders' index runs from disk, which is why it takes m_device. It still needs a check that it skips folders whose runs are missing or unreadable, and clusters past inUse's size. A test should build a volume whose bitmap is partly unreadable, with a deleted file placed over a live folder's index block, and expect that file to be told overwritten. When the bitmap is read whole, the count should stay as it is now.